The player's command line defines its two port options, --port for the web interface and --tls-port for HTTPS, with two separate copies of the same setup. Both accept decimal digits only, range 1 to 65535, the PORT label, a shown default, and last-one-wins when repeated. The copies can drift apart, and only the --port copy carries the comment explaining why a later value wins. I want both options kept identical by construction, with one shared, documented definition. Their behaviour and help text for users must stay exactly as they are now.

Right now parseCommandLine builds --port and --tls-port with the same chain of calls: add_option with the description, capture_default_str, transform(DECIMAL_DIGITS), a check against CLI::Range(1, 65535) with an empty description, type_name("PORT"), and MultiOptionPolicy::TakeLast. The copies match today. But the reason for TakeLast, that a wrapper script's default can be overridden by a later value, is written only above --port. A future edit to one port option, such as changing the validation or the label, could easily miss the other.

I'll put a small helper in the anonymous namespace next to DECIMAL_DIGITS. It takes the CLI::App, the option name, a reference to the int that receives the value, and the description. It applies the whole chain and holds the TakeLast comment, reworded to cover any port. Both call sites then become one line each. A single helper fits better than a shared validator or a lambda inside parseCommandLine. The varying parts are just name, target and description, and the helper still lets the --tls-cert and --tls-key options between the two keep their own chains. The call order and help strings stay the same, so the help output should read the same. The --tls-port description stays "TCP port of HTTPS (1 to 65535)".

No other code needs to change for this. A test should pin down that both options act the same way. A non-digit value such as "+80" or "0x50" is rejected. 0 and 65536 are rejected while 1 and 65535 are accepted. The last of two repeated values wins. The help text shows PORT with each default. It is probably worth checking whether existing parser tests already cover --tls-port as thoroughly as --port.